Every time a document loads, is resized or changes wholesale, the visual line index starts a background count, even for a page of a few short lines. That count takes longer to get going than counting those lines when the status asks, and it loads the font again for its own thread. Small pages should be counted on demand without it, with the status still showing correct values.

Today checkSettings, prepare and contentsChanged all call scheduleJob after resetting counts, whatever the size of the document. For a handful of short blocks that is wasted effort, because the status can count them directly. I'll add a guard that schedules the job only when the unknown block count is above a small threshold or the document's characterCount is above one, so that many blocks, or a few very long ones, still get the background count. I am gating at the schedule point rather than inside scheduleJob, since scheduleJob may have other callers that must always start. Each Measure also allocates a 0x10000-float advance vector up front. With more LineCounters being built on the status path, I'll make that lazy, with 256-entry pages created on first use, since most text touches one or two.

The test should pin down three things. After loading 300 lines countingLines() is false, and the status matches expectedPane. The same holds after a resize rewraps the page. A document of 40 long lines with accents and markup still gets the right status through the count that does start.